Each stretch in the reading log names its book only by title. Two books can share a title, and a title can change, so a stretch cannot be tied reliably to the book it was read in, or to how long that book was. Each stretch should also record the book's identity and its number of rows. The log's existing records have neither field and must still load unchanged. A record whose identity or row count is missing, malformed or out of range should still be kept, with only that field dropped, because the pace history matters more than these extras.

Today a stretch carries its start, duration, book name, line span, cells, words and the set and achieved paces. That is all the line parser reads and all the writer emits. On the practice side, readerStarted captures only the current book's name, and endStretch copies that name into the stored stretch. Nothing tells two same-titled books apart, and nothing says how many rows the book had when it was read. I want to add a book identity string and a row count to the stretch, then carry them from the settings' current book identity through readerStarted and endStretch into the log.

The test helper builds a Stretch by aggregate initialisation, listing fields in order up to paceAchieved. Once the two new fields follow, the helper has to give them explicit values: an empty identity and zero rows. Then the existing fixtures keep meaning "a record from before these fields". Comparisons of whole stretches will include the new fields, so any fixture that lacks them must match a parsed old-style line exactly.

I considered making a bad identity or row count reject the whole line, as the parser probably does for a bad required field. I decided against it. These fields only help identify the book, and dropping a stretch loses reading history the user cares about. So a wrong value falls back to the empty identity or zero rows, and the rest of the record survives. Zero rows also means "unknown", which is what a record from before these fields should read as.

The edge cases need exact rules. The identity must be a JSON string. A number such as 42 is dropped, while rows in the same record still count. A string longer than LongestBookId is treated as not ours and dropped. Rows must be a whole, non-negative number that fits the row type. So 60.5, -1, the text "60", and 4294967296 all read as zero, while FarthestLine, the largest count, must survive. Key order and whitespace around colons must not matter, since the fields are looked up by name. The identity also has to be escaped properly when written, so quotes, newlines and non-ASCII characters round-trip.

The round-trip tests need three more rows: a realistic hex identity with a row count, an identity full of characters to escape together with FarthestLine rows, and rows with no identity. That last case checks the two fields are written and read independently. A separate data-driven test should parse one fixed line with different tails after paceAchieved and compare it with the existing second fixture, with only the identity and rows changed. It covers both fields as the writer emits them, neither field, reversed order with spaces, and each malformed case. It should first assert that a record is returned at all, since keeping the record is the point.

Beyond this file, the writer and parser need the two fields and their validation. The Practice code already copies bookId, but where rows is filled in still needs a look. Any other code that builds a Stretch by aggregate initialisation will probably need the extra initialisers too.